On the client home view, changing the From or Thru date re-reads only the billed time for the new range. The unbilled time and A/R balances stay stale until the user clicks "Refresh", so entries others made meanwhile are missing. A new date range should reload the whole view, so everything it shows is current.

Today TClientHomeView overrides reloadForDates to call RebuildClientHomeBilled. That rebuild keeps the client rows, clears AmtBilled, refills it from timeSums for the range, and rewrites the total row using m_homeTotalRow. It skips the unbilled time and balances as an optimisation, since they don't depend on the dates and unbilled time is the costly read. The result is a half-fresh view after a date change. I could also refresh the unbilled sums inside the partial path, but that brings back the full cost and keeps two code paths. So reloadForDates simply calls LoadHomeView. With that, RebuildClientHomeBilled, m_homeTotalRow and the showHome split have no use, and I fold showHome back into LoadHomeView.

The benchmark view case carries a rawRefresh query list that models the billed-only re-read. It should go, so the timing run uses the full raw query set for a new range, matching what the view now does. The form test is renamed. It should pin that after moving the dates, the totals already include what another writer inserted, the "2,700" first column, with no click on "Refresh".